Several test fixtures (calculator, layer parameters, drainage, bending, shear, frost) each repeat the same long setup by hand. They set the same plain site, with zone, humidity scheme, relief, ground type, Delta2 and reliability 0.95. They give the total load applications directly, or fill in the same sample category IV traffic, and they add layer rows that only name a material code. Any drift between these copies changes what a test means without anyone noticing. This setup should live in one shared, documented place that all the suites use.

Today each fixture constructor writes its own SetItemIndex and SetText calls on its TDesign. The drainage, bending and shear fixtures use zone 6 with scheme 1, and the layer-parameters and frost fixtures use zone 6 with scheme 0. Otherwise the site lines match: relief 0, ground 0, Delta2 "0", SetKn("0.95"). All of them then set TFlag::EnterSNp and a Snp text of 550000 or 200000. The calculator fixture fills in eleven traffic fields. Every suite builds a layer row as a name plus four "0" cells plus the code as a string. I will put small inline helpers next to Cp1251Lines in the shared test utility header. The header then has to include Design.h. The helpers are a site setter that takes the zone and scheme indexes, an applications setter taking the ΣNp text, a sample-traffic setter, and a layer-row adder with the name defaulting to "слой".

Making the zone and scheme parameters keeps one helper for both variants. A base fixture class would force a single hierarchy on suites that differ in extra setup such as loading group or frost depths, so free functions fit better. I will write in comments what the sample traffic means, the reduced intensity 68.75 and ΣNp 302 267.253, so the expected values have a visible source.

One edge case needs care. The calculator fixture sets Q to "1,05", and I write "1.05" in the shared helper. The suites use SeparatorGuard, so parsing probably accepts either separator, but I need to check how Q is read. Otherwise the calculator expectations could shift. The shear and bending fixtures pass their own layer names, so the adder must take an optional name. The existing suites themselves are the test. They should pass with unchanged expected numbers after they switch to the helpers through using-declarations.